In the order journal, each right-click menu command (booking on free time, editing, deleting, marking, paying, printing, client info) checks its own preconditions in its own way. Some quietly do nothing, some check the user's rights before looking at the selection and some after, and the public slots, the menus and the keyboard shortcuts each wire these up separately. I want each command to say once when it applies and which right it needs, so that the menu, its key and the slot called from outside all behave the same. The journal's refresh key should keep working.

Today the constructor builds both popup menus with a local `menuItem` helper and connects each action to a handler that does its own guarding. `book` returns if no cells are chosen or the Add right is missing. `editOrder` returns without an item or the Edit right. `deleteOrder` checks the kod, then the Delete right, then the confirmation. The mark lambda checks the kod, that `m_later.mark` is set, and the right. Pay checks for an `ExecutedOwed` item and `m_later.pay`. Print and client info check only the selection. After all that, a loop over tuples looks the actions up again by object name to attach the Insert, F2, Delete, F9 and Print shortcuts, and a separate refresh action is added for the Refresh key.

The trouble is that "may this run now" is scattered and shaped differently in every handler. The action itself knows nothing about it, so the menu can't reflect it. Each new command repeats the `ZurnalZakazovPrava && m_rights.*x` pattern, and the shortcut list can drift from the menu. The project has a shared `popup_commands.h` facility. I'll describe each command as a table entry instead: object name, caption, optional key, an "applies" predicate and a "right" predicate, and a run body that assumes both have passed. `addPopupCommands` fills the menu and registers keys on the window. `runPopupCommand` runs an entry by name. I still need to check exactly how those two order and report their checks, for example whether the right goes through `requireRight` with its message and whether items are greyed when the menu opens. The other option the code suggests is to keep the per-handler guards and only tidy them, but that leaves the menu unable to know what applies.

A small `right(bool MainRights::*)` helper returns a closure that reads `m_rights` when it is called, not when the menu is built, so a change of rights is honoured. The public slots `book`, `editOrder`, `deleteOrder`, `printOrder` and `clientInfo` stay, because other code and `orderActivated` call them. Now they just run the matching entry by name, so an outside call gets the same checks as the menu. The real work moves to private `bookChosen`, `editSelected` and `deleteSelected`, with their guards removed. Refresh becomes a command with no menu, passed with a null menu pointer. I'll also split the constructor into `layOut` and `connectSignals`. In `connectSignals` the two master buttons share one lambda over a right member and a `ShiftAndPayment` handler member, and the `ChangeWatch` uses `m_dm`.

Edge cases come from the run bodies now trusting their predicates. Client info dereferences the planner item without a null check, and relies on `shown`. Mark calls `m_later.mark` directly and relies on `marking`, which tests both the kod and that the function is set. Pay relies on `owed` and now passes `ItemSelectKod()`, which is the kod of the item `owed` found. Edit relies on `shown`. Delete keeps only its confirmation, and its deletion still happens inside `m_watch->heldOff`. Print and client info had no right check before and still have none. Booking requires chosen cells plus the Add right. Insert now triggers "Новый заказ" only through the table.

The header needs `<QList>`, a forward declaration of `PopupCommand`, the new private members, and a clarified comment on the public slots. The `<QKeySequence>`, `<algorithm>` and `<tuple>` includes and the anonymous namespace go away.

A test should check the following. F9 or the pay slot does nothing on an order that isn't executed-and-owed. Client info with no selection doesn't crash. A user lacking the Delete right gets refused before any confirmation prompt. The object names (`actNewZakaz`, `actEditZakaz` and the rest) and their shortcuts are still present on `bookingMenu` and `orderMenu`. The Refresh key reloads the day.